The churn stress test reports threads, file descriptors and resident set size over many plug/unplug cycles. RSS is a poor leak signal: the allocator keeps freed memory, so RSS can stay flat while live allocations grow, or grow while nothing leaks. We want the churn summary to also report how much heap is actually allocated and not freed, measured at the same point as the resident figure and again at the end, with the difference. That lets a slow leak in the cycle path show up plainly.

Today the churn test takes `statusKiB("VmRSS")` once at the tenth of the cycles (`tenth = qMax(1, cycles / 10)`) and again at the end, plus `VmHWM` for the peak. It prints those and asserts on threads and fds. Resident memory mixes in pages glibc keeps cached in its arenas, fragmentation and shared library pages. So a growing delta there is ambiguous, and a real leak of small objects can hide under freed-but-retained memory.

glibc already counts bytes handed out and not yet returned: `mallinfo2().uordblks`. I'll wrap it in a small `heapInUse()` helper next to the other probes and include `<malloc.h>`. I'm using `mallinfo2` rather than the older `mallinfo` because its fields are `size_t` and do not wrap past 2 GiB. The trade-off is that it needs a fairly recent glibc and isn't portable, which is probably acceptable for a Linux-only test that already reads /proc. Under sanitizers malloc is intercepted, so the number likely means little there, and I'll note that in the comment. It also only counts the main malloc; memory from mmap'd large blocks sits in `hblkhd`, not `uordblks`, so this is a small-object signal.

I'll sample heap usage right where `rssAtTenth` is taken, in the same branch, so both baselines share the warm-up. I'll read it again with `rssEnd`. The printed line gives KiB at cycle `tenth`, at the end, and the signed delta. For now it is report-only: I'm not adding an assertion, because allocator noise makes a threshold hard to pick until we have seen a few runs.